When a stored part value comes back as NaN or infinity, for example from a damaged game state, the part stays stuck in every later switch, because a switch only adds to the value. A damaged stored value should fall back to the part's default and be noticed.

ApplyStoredState reads each part's value with DataManager::GetFloat, passing part.defaultValue as the fallback. If that read throws, it keeps the default. Whatever the read returns goes straight into stored[name], and that includes NaN or infinity. A switch adds to the current value, so a non-finite value never recovers. I can't clamp it into range the way I might clamp an ordinary out-of-range number, because values left between the ends by an older run are meant to be applied as they are. So I check with std::isfinite right after the read, log a warning naming the part, and substitute the default. This covers NaN and both infinities, and it needs <cmath>.

The test should store a NaN for one part and an infinity for another. At the next load, each should show its own default: 30 for ParamShoes and 0 for ParamGun. A later switch of ParamShoes should then reach its target, and the stored value should come back as a real 0.